In the terminal view, moving the pointer over a web or file link only turns the pointer into a pointing hand. Nothing in the text itself shows which cells make up the link. A user cannot tell where a long URL starts and ends, or whether a click will open it. Hovering over a link should underline the whole link on its line, in the foreground colour. The underline should disappear when the pointer moves off the link or leaves the widget. The pointer shape should keep switching between the pointing hand and the I-beam as it does now.

Today, when no left-button drag is in progress, mouseMoveEvent calls linkAt(event->position()) and sets either PointingHandCursor or IBeamCursor. That is the only hover feedback. paintLine draws the text, then the selection, and keeps no state about the link under the pointer. So the missing piece is state: which line the hovered link is on, and which span of columns it covers, so that painting can draw the underline.

I will replace the cursor logic in the move handler with a helper, hoverLinkAt. It finds the cell under the point, fetches the line with lineAt, and asks TerminalScreen::linkAt for the URL at that column. It then walks left while the previous cell has the same URL, and right while the next cell does. The span is stored as line, first column, and one past the last column. The helper sets the cursor as before. It calls update() only when the stored span differs, which avoids a repaint on every mouse move.

In paintLine, after the text is flushed and before the selection, I draw a one-pixel line in the foreground colour slightly below the ascent. Because setPen changes the pen behind the style cache, I reset paintPen_. A leaveEvent override clears the state, since no move event arrives once the pointer is outside the widget.

The walk treats any URL from TerminalScreen::linkAt as a link. That probably includes links that isOpenableLink would refuse, so this needs a look. A test should move over a link cell and see the pointing hand, then move over plain text and see the I-beam again.